When the editor executable is built as a screen saver, or launched with "/f FILE", it should answer the screen-saver command line rather than the editor's own options. Today every argument goes straight to the normal option parser, so the arguments Windows passes to a saver (configure, preview, full-screen run) are rejected or misread, and a saver file cannot run its embedded project. A built saver should handle those arguments, unpack and open its project, run without dialogs, optionally show stats, wire its window for saver behaviour, and clean up on exit.

Right now main copies argv into args and hands it directly to ParseOptions. A parse failure prints the error and returns 2. The resulting Options is bound as a const reference and used for the rest of startup. A little further down, the code already treats a saver specially: no grid, symbols or selection, the project starting after half a second, messages logged, drawing in the framework's own window. But nothing recognises the saver command line itself. So a saver invoked with its platform arguments either fails to parse or behaves as the editor. The project it should play also has nowhere to come from except an ordinary file option.

I want the saver path kept apart from ParseOptions rather than teaching the editor parser the saver switches. First I check whether this is a saver run. If it is, I let a saver start routine interpret the arguments into a SaverRun. That routine may finish the job itself, for example for configure or a bad command, and then it returns an exit code that I return at once. Otherwise I replace args with the editor options a saver needs: always "--no-dialogs", plus "--stats" when the saver command asks for it. The normal parse then runs unchanged.

The embedded project has to be unpacked after the temp-folder cleanup guard exists, so unpacking goes after removeTempFolder. It can fail with its own code, and on success it sets options.file to the unpacked project. That means options has to become a mutable copy instead of a const reference. Three more hooks are needed. Before app.Start, a prepare step gets app, host, project and the run, and can also bail out with a code. Once the host window has its input filter, the window gets wired for saver behaviour, probably closing on input or attaching to a preview parent. After qapp.exec returns, the saver is shut down before the restart and recovery handling. All of these live in a new saver_start header.

Tests should pin down a few things. A non-saver invocation must parse exactly as before. A saver run must end up with "--no-dialogs", and "--stats" only when requested. Each early-exit code from the start, unpack and prepare steps must be returned as-is. And options.file must point at the unpacked project. Whether the temp folder really holds the unpacked files, and is removed on exit, still needs a look.